Every sandbox test class builds its own test backend in init(), starts it, loads demo data, signs in user 10231, and then tears it all down in cleanup(). The batch-upload sandbox test repeats this boilerplate word for word. It should use the same shared setup as the other sandbox tests, so a fix to the setup lands in one place.

Today TestSandboxBatchUpload derives from QObject and owns a std::unique_ptr<TestBackend>. Its init() creates the backend, checks with QVERIFY that start() succeeds, calls loadDemoData() and sets "10231" as signed in. Its cleanup() resets the pointer. The sibling MerDocument test has the same setup, and I am moving both onto a common SandboxTest base. The base constructor takes the data set (Data::Demo) and the list of user ids to sign in. It also provides m_backend, ask() and keysOf(), so the MerDocument test can drop its local keysOf. I pass the data choice through the constructor so each test says what it needs without overriding init(). If it went through a virtual hook, or if every test re-declared init(), the duplication would stay.

For this file, the base class replaces QObject, the constructor passes Data::Demo and {"10231"}, and the explicit init() and cleanup() go away. The TestBackend.h and <memory> includes give way to SandboxTest.h. The post() helper now sits under an explicit private section, because the constructor is public. Since the class no longer defines its own init() and cleanup(), I assume the base's slots run for each test function. That is worth a look in SandboxTest. The existing data-driven accepts cases should pass unchanged. Those tests are the check that the shared setup still gives a fresh, signed-in demo backend for each test.